The killed-jobs test demands that every block a killed run leaves behind match the old block or the new one exactly, file for file. Readers now write a block's .IND index files one at a time, as each table is first located, and each is replaced whole. A run killed midway can therefore leave some indexes old and others new, which is correct but fails the test. The test should accept that mix and still reject any torn, stray or wrongly missing file, so it keeps guarding block integrity.

Today the test compares the left block's bytes against the block before the run, or against the block after a finished run when one exists. That worked while a block changed only as a unit. Now the attribute table writes each .IND through a whole-file replace, and these writes happen from reads spread across the job. A kill between two of them leaves a block that is neither state, although every file in it is whole.

I could drop index files from the comparison, but then a truncated or leftover index would pass unnoticed. That is the very fault the whole-file replace is meant to prevent. Instead I split the check. The non-index files must together equal the old block's or the new block's non-index files. Each index file present must equal, by itself, the one of that name in the old block or in the new one. Names are matched by the ".IND" ending.

Some edge cases need care. With no finished block to compare against, every file must match the old block. An index present now but in neither block fails. An old index that has vanished is allowed only when a new block exists and lacks it too; otherwise something deleted a good index. The per-file claim, that an index is old or new whole under the name it had, with no second copy and surviving a full disk, probably belongs in the attribute table's own test. That test can kill the run after each write step and check that exactly one index file remains, under its original name.